Report pages built by the HTML report writer leave the head template's "REPORT-TITLE" placeholder unfilled, so the browser tab does not show the report's title. The head should carry the same escaped title as the page heading. Filling the head must also stay correct when a title happens to contain a template marker word, such as "STYLE-SHEET".

Today CReportHtmlWriter::BuildPage loads the HEAD template and inserts the style sheet after the "STYLE-SHEET" line. It never touches "REPORT-TITLE". It escapes the title only to build the h1. I could add a plain replace of the token after the insert, but then the edits run in sequence over lines that earlier steps have already changed. The system audit report is moving to CHtmlTemplateFill for this reason. That class applies the replacement, insertions and removals in one pass over the template. With that, a title containing "STYLE-SHEET" probably cannot move where the style sheet goes, though I should confirm its exact semantics. I'll use the same fill here so both report paths behave alike.

HtmlEscape works in place on its argument. I'll escape a copy of the title once and use it for both the head and the h1, so the two always match. The old helpers for replacing titles and inserting lines are leaving the audit code and should have no remaining callers. A test should build a page whose title holds "&", "<" and the word "STYLE-SHEET". It should check that the title element contains the escaped text, that the style sheet appears exactly once right after its marker line, and that the h1 matches the title.